When a report or baseline destination names one of the process's own descriptors, the write today goes through a temporary sibling file and then replaces the target. That cannot work for a descriptor. Such a destination should receive exactly the text, printed after the run's standard output and in order. A write failure there should end the run with code 2 and an error line.

Today `print_run_texts` writes standard output, then standard error. A failed stdout write sets the exit code to 2 and, unless the reader has gone, appends "error: failed to write standard output: …" to stderr text, first adding a newline if the text lacks one. Destination writers elsewhere hand back these descriptor documents instead of writing them. They can't write them on the spot, because text sent to a descriptor that shares a file with standard output would land before the primary output. So this function takes the documents as a list and writes each one, in order, after stdout and before stderr.

If stdout itself failed, I write no documents at all. On the first document that fails, I set exit code 2, add "error: " plus the document's failure text, ": " and the system message, and stop. I'll pull the newline-joining step into a small helper so both error lines share it. I'll give the list an empty default so existing callers stay as they are, while `run_program` passes `output.documents`.

Tests should pin down four things:
- the document is written after stdout;
- no document is written once stdout has failed;
- the error line and exit code 2 appear when a document fails;
- the error line is joined correctly onto stderr text that lacks a trailing newline.